The typesetting helper now stays alive between prints. The tests' processor-time and memory checks only count children that have already been waited for, so whatever the kept helper uses is never counted. Child usage should also cover children that are still running, so that the time and memory bounds keep meaning something.

Today each test reads getrusage(RUSAGE_CHILDREN) itself. One test has its own kinderzeit helper, another has verbrauchJetzt. RUSAGE_CHILDREN only counts children that have been reaped. A setting program kept running between prints never shows up, so its time and peak memory drop out of the budgets. I'll add one shared function in the test support, kinderverbrauch, that returns time and peak KB together. Repeating the same fix in each test would be more work. The time is benchzeit::rechenzeitMs(RUSAGE_CHILDREN) plus the time of the children still running, which comes from benchzeit::laufendeKinder, reused from the bench code. The peak is the larger of the reaped ru_maxrss and the running children's peak.

The callers change too. The budgets also grow by budgetJeAnfrage times langsamerBau, since each request now has its own bound. A test should pin down that a kept helper's time and memory are counted, whether or not it has been reaped. I should probably check how laufendeKinder finds the running children, because ending a child between the two reads could count its time twice or not at all.